Glacier mass balance grids get corrupted once a cell's accumulated balance drops below -9999 mm. The current merge of the current and old balance grids treats any value at or below no-data as missing, so real strongly negative balances get overwritten. Cells missing in both grids also stay missing. Only the exact no-data value, or NaN, should count as missing. Every cell inside the basin should end up with a valid balance.

Right now, in RegisterGlacierGrids, the code merges glac[kMassBalance] and glac[kOldMassBalance] cell by cell. It uses `> nodata` as the test for "present". Mass balances add up over the years, so a glacier that keeps melting passes -9999 mm, and from then on its real value reads as missing. It then gets replaced by the other grid's value. A cell missing in both grids is left as no-data. Later code then has to keep checking balances against no-data, and that runs into the same ambiguity. I define a small local test that treats only equality with nodata or NaN as missing. If a is missing it takes b, or 0.0 when b is missing too, and b then takes a.

I limit the fill to cells that belong to the basin, meaning cells where zonegrid or subbasingrid holds a non-missing value. Otherwise every cell outside the basin would get a 0 balance. Either grid pointer, or a row of it, can be null, so I guard for that and skip whole rows that neither grid covers. Whatever compares balances against no-data downstream still needs checking. A test should pin down three cases: a value like -12000 survives the merge, a cell missing in both grids becomes 0, and a cell outside the basin stays untouched.